Case-insensitive name comparison is a hot path (class and property lookups), yet every comparison pays for an out-of-line call, even though most comparisons fail at once on length or first byte. It should be cheaper, and still ignore case for ASCII letters only.

Today same_text is declared in the header and defined in this file. It checks sizes, then folds each byte through a file-local lower() that maps only 'A' to 'Z'. That behaviour is right, but the call cannot be inlined at call sites, and most calls return false on the size check or the first byte. I want the body in the header as an inline function. I don't want to move lower() into the header next to it, so I fold it into one branch: bytes are equal, or they differ by exactly 0x20 and (x | 0x20) is a lowercase letter. Computing that in unsigned char lets bytes below 'a' wrap around, so one comparison checks both bounds.

The definition here has to go, or it would clash with the inline one. lower() has no other caller I know of, but I still need to confirm that before removing it. The test must pin down pairs that differ by 0x20 but are not letters ('@' and '`', '[' and '{', 0xC9 and 0xE9), the 'Z'/'z' edge, length mismatches and empty strings, and it should check each pair in both argument orders.